Two issues in the archive layer. When two writer processes open the same new, empty file at nearly the same moment, one of them can wrongly fail with "not an archive", because it catches the other midway through creating it. Writers must agree on that file: both succeed, or both see the other's finished archive. Opening a file that turns out not to be an archive must leave it exactly as found. Separately, updating pass statistics after writing frames gets slower as the archive grows; it should depend only on the passes the new frames touch.

Today the opening path has two gates. CheckHeader reads the raw first bytes of the file before SQLite touches it. If the application id does not match, it accepts only a file with id 0, a page count of at most 1, and a mode other than Read. Then CheckSchema runs three separate pragma or count queries: application_id, user_version, and a count of sqlite_schema. Each is its own statement, so each can see a different state of the file.

A second writer that is creating the archive breaks both gates. The raw header read takes no locks, so it can catch a first page that is only partly written. It might see id 0 but a page count above 1, and it throws even though the file is becoming a valid archive. In CheckSchema, the id query can run before the other writer commits and the table count after it. The result is id 0 with tables present, which throws NotAnArchive again. My plan for the header check is to accept id 0 in Write mode unconditionally and let SQLite decide under its locks. Read mode still requires the real application id. A nonzero foreign id is still refused at once. In CheckSchema, I put all three values into one SELECT built from subqueries over pragma_application_id, pragma_user_version and sqlite_schema. One statement reads one snapshot, so the three values always agree with each other. The error message can be built right where it is thrown, since nothing else uses it now.

The looser header check leaves more work to CheckSchema, and that work must not change a file that proves foreign. If the file is some other database in WAL mode and our connection is the last to close it, closing would checkpoint that WAL into the file. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before CheckSchema and clear it once the check passes. A thrown NotAnArchive then closes without copying anything in, while a real archive still checkpoints on close as usual.

Now the pass update. UpdatePassesInPlace asks for passes with start <= last frame time and end >= first frame time, ordered by start. An index on start can probably bound only one side. The end condition then filters every older pass, so the scan grows with the archive's history. Passes do not overlap, so their ends come in the same order as their starts. Walking backward by start from the last frame time, I can stop at the first pass whose end falls before the first frame time. Every earlier pass ends earlier still. I collect the passes in descending order and reverse them, which keeps the forward merge over passEvents_ as it is. The loop now stops before the statement is exhausted. This statement is cached, so I reset it explicitly rather than leave it holding a read transaction open.

The edge cases match the old bounds. A pass that ends exactly at the first frame time is kept by the >= test. A pass that starts exactly at the last frame time is kept by <=. If no pass qualifies, the list is empty and the merge does nothing, as before. This all depends on passes never overlapping. Whatever code inserts passes probably enforces that already, but I should check.

Tests should cover four things. Two writers open the same empty file at the same time, and both succeed with one schema. A Read-mode open of an empty file is still refused. A foreign WAL database that is refused keeps its bytes and its WAL file unchanged. Frames that span several passes update exactly the passes the old query would have chosen, including passes that touch the boundaries exactly.